A file served from under the document root is found by a status lookup, checked by comparing canonical paths, and then opened again by name. So what gets checked is not what gets opened. Requests under the root should find the target and confirm it lies inside the root with one open, then serve that same handle.

Today DispatchPath calls std::filesystem::status on the joined path, then RequestPath::StaysBelow against CanonicalRoot, and ServeFile opens the path again. The context already caches the canonical root and recomputes it when Option::Root changes. I follow that pattern: the context holds the root opened as a folder, a FileSource, with the root string it was opened from. It reopens when that string differs or the handle is invalid. Opening the root on every request would be wasteful, and the handle belongs with the options that define it. The header needs the FileSource include.

If the root is missing, the handle stays invalid and lookup falls back to the old path-based check. The kernel refuses an absolute link, so that case also falls back. A not-found result still counts as looked up. Tests should cover a plain file under the root, a link pointing outside (still 403), and a root change (reopened).